The POSIX and Windows implementations of ConfinedWriter each carry an identical private helper that joins the first few path parts with "/" to key the cached open folder. The duplicate copies could drift apart. The cache key should be defined once and shared by both platforms.

Today this file has an anonymous-namespace join_parts that concatenates parts[0..count) with '/' separators. State uses the result as the key to decide whether the cached folder descriptor still matches. The Windows file has a byte-for-byte copy of the same helper, used the same way against cached.back().h. Two copies of one definition invite a silent mismatch later. Declaring it once as a private static member, folder_key, on ConfinedWriter in the shared header keeps one documented meaning of "the key of an open folder".

A free function in a common header would also work. A private static keeps it out of the public surface, and nested State can still call it. The body moves to a shared source file, probably a new one, which needs a look. The semantics must stay exact: count of zero never reaches it because both callers return early, and parts are already validated to contain no '/'. A test should check that repeated writes into the same folder reuse the cache and that a different prefix reopens.